A mesh's pop-up menu in the scene tree offers only "Export all targets...". That means there is no quick way to pull morphs from a Poser character or pose file onto a mesh that is already loaded. The mesh menu should also offer "Import morphs from Poser file...", aimed at that mesh. The same command should appear in the File menu's Import submenu, next to a way to open a Poser figure.

Today `TSceneTree::BuildPopupMenu` adds a single action to a mesh node's menu, "Export all targets...", which emits `ExportAllTargetsChosen` with the mesh. The tree tests pin that menu down as exactly that one entry, both when no stack exists and when one does. I want a second entry, "Import morphs from Poser file...", after the export entry. It should emit a new `ImportPoserMorphsChosen(TObjData*)` signal carrying the same mesh. I'd rather emit a signal than have the tree call the file flows itself, because the tree already hands its actions to the main window this way. The window probably connects the signal to `ImportPoserMorphs`.

The tree tests have to expect the two-entry list in both places. The existing check that the first action still triggers the export signal stays valid because the order is unchanged. The group and materials nodes are untouched, so the nullptr expectation for the materials node holds. The main-form test needs the Import submenu updated to list "Load Poser &Obj", "Open Poser figure..." and "Import morphs from Poser file...". A further test could trigger the new tree action and check that the signal carries the mesh. The file-flow work for reading character and pose files still needs its own coverage.